Operators have no quick way to see what a given handheld has been doing. Operation records exist, but only for requests the relay actually forwarded. Requests the base station refused, because the operation was unknown or the handheld unregistered, leave no per-handheld trace. Hovering or inspecting a handheld in the tree or list should show a short summary of its recent activity, refusals included. The work log also lives only in the window and on stderr, so it is lost when the program closes. Site settings should allow writing it to disk with old days cleaned up, so problems can be examined afterwards.

Today `MainController` keeps its own `operationRecords_` and gives the relay `ports_.Sender()` directly. Whatever fills those records sits beside the send path and only sees traffic that gets sent. On the decoding side, `RequestDecoder::HandleRequest` rejects unknown operations and unregistered handhelds by logging and answering. Nobody outside hears about those outcomes, so there is nothing to build a per-handheld activity view from. The work log has two listeners, `stderrLog_` and `view_`, and neither one persists.

I want one recorder that owns both the operation records and the per-handheld activity. It wraps `ports_.Sender()`, and the relay receives it in place of the raw sender, so every outgoing operation passes through it. The decoder also reports each request to it through a request-events hook: accepted, refused as unknown, or refused as unregistered. I wire that in the constructor with `relay_.SetRequestEvents(&recorder_)`. I prefer this to having the tree or list query the decoder or parse log text, because the recorder is the single place that sees both directions. `ShowOperationRecords` then reads `recorder_.Records()`. The new `TreeNodeDetail` and `ListItemDetail` resolve the handheld through `handheldPanel_` and format `recorder_.ActivityOf(...)`, trimming station and handheld text first. Panel text may be padded and would not match the recorder's keys otherwise. An empty selection gives an empty string. Because members initialise in declaration order, `recorder_` has to be declared before `relay_` in the header. I need to check that.

The log file is optional. `StartWorkLogFile` loads its settings from `SettingsPath()` and does nothing when the feature is off. Otherwise it writes under `programDir_ + "logs/"` and keeps `KeepDays` of history. Its writer runs on a separate thread, so I queue any failure message onto the controller's thread with `QMetaObject::invokeMethod` rather than touching `log_` from that thread. In the destructor I remove the file listener along with the others. When the feature is off, `logFile_` is null, so I still need to confirm that `RemoveListener` tolerates a null pointer. I also need to check that destroying the writer stops its thread cleanly.

Tests should pin down the following. A refused unknown operation and an unregistered handheld each show up in that handheld's activity detail. An accepted request that is forwarded appears in both the activity and the operation records. Lookups match despite surrounding whitespace in the panel text. With the setting off, no log file is created. With it on, appended log lines land in the file.